The tray application never checks for updates, so users stay on old builds unless they notice a new release themselves. The production tray context should support both an on-demand update check and a delayed automatic check, with either one able to shut the program down to apply an update.

In program_context I build the TrayContext that production uses. It already fills in things like starting detached processes, exit_program (which calls QCoreApplication::exit with the given code), and save_window_pdf. The tray side probably has slots for starting an update check and for a delayed one, but production never fills them in, so nothing ever triggers a check. I want to wire both in here. The actual update logic belongs in its own update host module, which I include. Each starter is built by a factory that takes the exit callback.

I pass context.exit_program rather than calling QCoreApplication::exit inside the update code. That keeps one exit path and lets tests pass in a fake exit. Because I read exit_program when building the starters, it has to be assigned before them, and it is. The starter factories and the TrayContext fields still need to be added elsewhere. A test should check that both fields are set in the production context and that an update that asks to exit goes through the supplied exit callback with the expected code.